Finalising the ASCII overlay raises a GL error when it deletes its program. The shaders attached to that program were already deleted once the program linked, and they are then deleted a second time. The teardown should remove the program and its shaders cleanly, with no GL error, whatever program the host has current. Right now the error ends up in the host's error stream.

At present, esDeleteProgramAndShader asks for up to two attached shaders, deletes the program, and then calls esDeleteShader on each one. esLoadProgram deletes its shaders once the program links. Those shaders stay attached and flagged for deletion, and they are freed when the program goes. After glDeleteProgram frees them, the names they had are no longer live, so the second delete refers to a dead object. I can't skip the shader deletes altogether, because a caller may attach shaders it never deleted. So, before deleting the program, I read GL_DELETE_STATUS for each attached shader and record which ones are still alive. Afterwards I delete only those. The check has to run first, because once the program is gone the query would name a dead shader too. The header comment also needs updating to say this.

The test covers the overlay's path. It builds a second program with esLoadProgram and makes it current, then calls glAsciiFinalize. It expects zero, no OGL_CHECK lines, and GL_NO_ERROR afterwards.